Two cases still let a start bring back the wrong thing. First, when a run ends with nothing worth keeping, the store files are removed. But a replace of this run that lost its file can leave a full store in a temporary file, and the next start reads it and brings back tabs the user already closed. Second, a single bad byte in a record's draft flag can make a tab come back as a draft, or fail to, even though the store's stamp checked out. Closed tabs should stay closed, and a tab's draft state should come back as it was stored.

Today, when `write_store` gets an empty workspace and `stamp_when_empty` is off, it removes the files in `plan.let_go` up to `older_than_target`, then the target unless it is `only_if_absent`, then the rest of `let_go`, and returns an empty outcome. It never looks at the folder itself. A replace of this same run that failed partway can leave a store in a file named with `temporary_prefix` and `temporary_suffix` that isn't in `let_go`. The next start still reads that file, so a tab this run let go comes back. Separately, `RecoveryPolicy::parse` matches each session to its stamp entry by tab and takes the tab and order from it. The session's `draft` flag comes only from the record, so a spoiled flag goes unnoticed.

For the removal, I first have to find these leftovers. I'll list the folder of `plan.target` with `disk.names` and keep only temporary-named files that aren't in `let_go`. I read each one up to `recovery_container_limit`, and only if `split_store_file` yields a stamp whose `run` equals `plan.stamp.run` does it count. Files from other runs belong to their own runs' handling and are left alone. If nothing is stranded, removal proceeds exactly as before, so I'll move the old body into its own `remove_store` that also removes the stranded files last.

If some are stranded, removing them straight away isn't enough. A death between removing the main store and removing a temp file would leave the temp file as the only store, and it would bring back tabs. So I'll first write a store that restores nothing, a workspace of one empty `Session`, through the normal path, so that store takes over what was read. Only then do I remove the stranded files, ignoring failures, because they're already taken over and a later start lets them go. If that write itself throws for lack of room, I fall back to `remove_store` with the stranded list, since removing needs no space. If listing or reading the folder throws, I can't prove there is nothing stranded, so I take the same write-first route with an empty stranded list. I considered simply always writing the empty store, but that leaves a file behind in the common case, where the documented behaviour is that removal leaves none. The header comment of `carry_out_store` needs updating to describe these exceptions.

For the draft flag, each stamp entry will carry an optional `draft`. I'll fill it from the session in `stamp_with_entries`, and for entries in `gone` it stays empty. `known_` in `newest_of_each_tab` records it too. In `parse`, when the entry knows the draft state and it differs from the record, the stamp wins, because its checksum checked out and the record's flag did not. The file is then marked not whole and damaged. Entries from older stores have no draft state and change nothing.

The encoding lives in the format code, where the bit packing into the entry's order field probably needs checking against how `order` is compared elsewhere, since orders are masked back on read.

Tests should pin down several things. With an empty workspace and a this-run temporary store present, nothing readable should bring back a let-go tab at any crash point, and the temp file should end up gone. A temp file from another run should be untouched. A listing failure should still leave a store that restores nothing. When the empty-store write fails, everything should be removed. A flipped draft flag in a record should come back corrected, with the file marked damaged.